When a download server answers with 400, 407 or 418, the connection reports a transport failure instead of the reply it actually got. So the user sees a vague network error rather than the server's refusal. For a 407 from a proxy that demands credentials, the user gets no hint to fix the proxy settings. These replies should count as received responses with their status.

In HttpConnection::onFinished, a reply counts as failed when QNetworkReply reports any error other than those isStatusError accepts. The trouble is that Qt maps some HTTP statuses to its own error codes instead of content errors. 400 and 418 probably come back as an invalid-operation error and 407 as a proxy authentication error, so isStatusError doesn't match them. A real reply with a status line then looks like a broken connection. I'm not adding those codes to isStatusError. I'd rather say it outright: if d->status is 400 or higher, a response arrived and its status decides the outcome. Statuses below 400 keep today's behaviour, and the SSL handshake and short-body checks stay as they are.

The user-facing message also needs a 407 case in because(), telling the user to enter proxy credentials. The other codes fall through to the generic "(status)" message. In the connection test, a row each for 400, 407 and 418 should pin down no failure and the status passed through. The download test should check the final messages and that these refusals are final.